The partition test's Cressie–Read statistic is referred to plain chi-square. With classes that each expect only about five observations, that law is off, so the p-values are miscalibrated. P-values should instead come from the statistic's own small-sample law, using the same merged classes.

Today PARTITION::Compute stores merge.Classes() and merge.Statistic() in the job. RunTest then turns them into a p-value with MergedChiSquarePValue, which is a chi-square law with classes − 1 degrees of freedom. The exception is i == 2, where job.p is already set by the lattice-aware two-value path. The merge sum is built with Divergence::CressieRead, but the p-value step ignores that. With expected counts near 5 the divergence's mean and variance drift from chi-square's. The merged sum now carries its own class sums and its own divergence, so MergedChiSquareSum::PValue() can apply the moment-matched law. It returns PVALUE_SHORT when there are fewer than two classes.

So Compute should set job.p = merge.PValue() directly, and RunTest should just copy job.p for every i. That drops the i == 2 special case, since the two-value branch still assigns job.p later in Compute. Recomputing the p-value in RunTest from the stored count and chi2 would lose the class sums that the law needs, so I won't do it there. job.classes and job.chi2 may become unused in PartitionJob; that needs a look. A test should check that a one-class merge yields PVALUE_SHORT and that the two-value p-value is unchanged.